Side searches against the map blocks are only remembered while the character step loop switches this on, and only for one left and one right edge per moving character. Other callers of the segment search pay full cost each time. The search should be cheap wherever it is used, with no caller having to manage state, and with identical results.

Today FindSegmentCell forwards doubles to SegmentCell. SegmentCell truncates and clamps them to the outer scroll ranges. It samples ScaleOf(obj)+1 cells down a column or along a row, keeps the highest hit code (for rows, the sample nearest the middle on ties), and reports through `conditions` whether any cell had conditions. The memo sits beside it in the scene, in cSideMemo keyed on object, edge, top, bottom, side, scale and base height. It only works between SetSideMemo(1) and SetSideMemo(0) in cCharaStepper, and that manual bracketing is easy to get wrong.

I plan to have SegmentCell take whole pixels, with FindSegmentCell doing the truncation. The scan itself moves into a non-inlined SearchSegment, keeping SegmentCell short so it can remember results itself. SearchSegment clears a `plain` flag when a cell went to its record, and such results must not be reused. With that, the memo struct, key, switch and both calls in the stepper go away. The old code returned 0 for segments that are neither vertical nor horizontal, so I need to check the new SegmentCell keeps that. I also still need to check that remembered results are dropped whenever map cells or a character's side or size change. Tests should show the same cell index as before for column and row searches, for out-of-range coordinates, and for equal-code ties. They should also show that cells with conditions still reach their record on every search.